When the app relaunches it opens a new relay session, but the relay cannot tell that it replaces the old one. The old session lingers until it goes idle. Messages it was handed but never acknowledged may never have been shown, and the new session cannot take over its place in the inbox. A session that stops reading also keeps the user's inbox full, so senders are refused even though an active reader has already read everything. A relaunch should continue from the previous session's cursor, and a full inbox should not stay blocked by a session nobody is using.

Today the relay's connect step only ends idle sessions, looks up the token, refreshes lastSeen and returns the user. Nothing ties a new token to the installation's previous one. The old session keeps its own acked and handed cursors until endIdleSessionsLocked ends it, and while it exists it pins whatever it has not acknowledged. In send, a message to an account is refused with Refusal::inboxFull as soon as hasRoomLocked says no. It does not matter whether the only thing holding those messages is a session that has gone silent.

For the relaunch I want connect to take the previous token as an optional second argument. The previous session should be resumed only when it belongs to the same user; naming another user's session must change nothing. The new session takes the greater of the two acked cursors and resets handed to acked. Anything the old one was handed but never acknowledged is handed again, because it may not have been shown. Then the old session is erased, acknowledged messages are forgotten, and the state is kept. One alternative is to end every other session of the user on connect, but that would break a user on two devices. So the client has to say which session it replaces.

For the full inbox, I only want to let go of messages when a session heard from within holdIdle has read them. I take the lowest acked among the user's sessions seen within holdIdle. If there is none, or it does not reach the front of the inbox, nothing is released and the send is refused. Otherwise the quieter sessions' cursors are moved up to that point and the inbox is trimmed up to it. Dropping the oldest messages outright would lose messages nobody has read, and ending quiet sessions early would throw away more than needed. The edge case that matters is that all sessions are quiet: then nothing may go, even though every session is past holdIdle.

The sender side probably matters too. The relay client now retries sends with backoff across a server restart, so a send that was taken but not answered gets tried again. I still need to check how the kit passes the previous token on connect.

The tests should pin down several things. A resume by another user's session is ignored, and that other session keeps working. The resumed token no longer connects. After a resume, polling from 0 returns the handed-but-unacknowledged message plus the new one, and does not return the already acknowledged sample messages. For the inbox, with inboxMessages at 4 and holdIdle at 50ms, the third send is refused while every session is fresh. It is still refused after both sessions go quiet and neither has read. It succeeds once one session reads and acknowledges. The quiet session's next poll then reports acked at the reader's cursor and returns only the new message, and the reader also gets just that message.